The recording-manager tests have grown heavy. Several tests cover the same behaviour from different angles, and some run real streams or several recordings only to confirm something another test already confirms. Each run takes longer than it needs to, and each change to the manager means editing many overlapping tests. I want a leaner suite in which each behaviour is pinned once, in the test where it fits best. Nothing that matters should lose coverage. In particular, it must still be checked that a recording waiting on a full provider account keeps the computer awake.

The provider-wait tests have a fixture helper, storeDue, that takes a list of id and path pairs and builds a due recording for each one. It names each file after its id, sets the id on the recording and writes the whole list to the index. Only two tests use it. ExtensionDuringTheCheckIsHonoured stores a single recording. RecordingsDueInOnePassAreCheckedWithTheSameCount stores two recordings and checks that both start when the account answer allows one stream and counts none.

That second test is the only reason the helper needs to handle a list. It asserts that a pass checks each due recording against the same count. I think the recent-start bookkeeping and its window are the important part, and RecentStartsCountOnlyInsideTheirWindow probably already exercises them, but I should confirm that before I drop the test. If the two-recording case really is covered there or elsewhere, I can remove both the test and the helper.

Without the helper, the extension test can build its recording directly. It calls due with the provider URL for the stream path, a plain file name such as "a.ts" and a two-second end, passes the result to storeIndex, and reads the id from the recording. That assumes due already gives the recording a fresh id. The helper assigned the id itself, so I need to check that due really sets one and that it is the same id the manager later reports. The `2s` literal also needs std::chrono literals in scope in this file. The helper only used a count of seconds, so I should confirm the using-declaration is there.

The capture tests are being trimmed at the same time. FullAccountWaitsAndStartsWhenAConnectionFrees goes away, and it held the one check that a recording in the Waiting state keeps the inhibitor live. I cannot lose that check. Its natural home is WaitingIsSavedOnceAndLoggedPerFullAnswer, right after the wait for Status::Waiting. That is also where I fold the index-text local into a direct contains check, so I can then assert that inhibitor->live equals 1. The removed capture test also checked that no stream request is made while the account is full, and that the account query sends the VLC user agent. I should check whether the remaining wait tests still cover those two behaviours.

The resulting tests should pin three things. A waiting recording is saved as "waiting" and holds the computer awake. An extension made while the provider check is still pending is honoured, which the unchanged assertions on endDate and the stop afterwards already confirm. And the remaining tests in this file still compile once the helper is gone, with nothing left calling storeDue.